The word frequency list sorts its word column with a locale-aware comparison, so words that differ only in case, like "The" and "the", land in an order that depends on the locale and is hard to predict or test. Words should sort case-insensitively, with a fixed tie-break between case variants. Replacing a word with a synonym from the list also rewrites every spelling of it, "cat", "Cat" and "CAT" alike, unless the user first ticks "Match case" on the Replace tab. The default should replace only the exact spelling picked. Unticking "Match case" should still replace every spelling.

The list item's less-than operator compares the count column as numbers, which is fine. Every other column goes through localeAwareCompare, so the result for "The" against "the" depends on the locale. The sort test clicks the first header twice. It expects "cat" at the top ascending and currently "The" at the top descending. I want a plain case-insensitive compare first, and when that gives zero, an ordinal compare of the raw text. Ordinal ordering puts uppercase before lowercase, so "The" sorts before "the" ascending. After the second click the descending top row becomes "the", and the test must expect that. The numeric check on column 1 does not change.

The synonym replace is done through the hidden find and replace dialog, and it follows that dialog's "Match case" box, ChkMay2. Today the box starts unchecked, so replacing "cat" with "kitty" turns "The cat saw the Cat and the CAT." into three kitties. With the box checked at first, only the lowercase "cat" should change, giving "The kitty saw the Cat and the CAT.". The code that sets the box's starting state on the Replace tab still needs a look. I expect a one-line change there, and I want to confirm nothing else relies on the old unchecked default.

The old replaceMatchingCase test ticked the box by hand to get exact-case behaviour. That is now the default, so the test should cover the other path instead. Renamed replaceEverySpelling, it unticks ChkMay2, hides the dialog, replaces "cat" with the first synonym and expects "feline" in all three places. This checks that the user's choice on the tab is still respected. It does not check that the dialog does the work without being shown, but the default replace test keeps asserting that.